The htm codec can decode an encoded module only into a file, or compute its digests. Patch-based updates (a signed patch list now comes from the publisher) need a decoded module's bytes in memory, so they can be built from and checked without a temporary file. Decoding into memory is wanted.

Today ZVHtmCodec has decode paths that open the encoded source with OpenEncoded and push the body through DecodeBody into a ModuleSink. The sinks are one writing into a ZVFileReplacement and a DigestSink. DecodedDigests follows the same open-then-decode pattern. Nothing collects the decoded bytes in memory. The patch work needs that: the publisher writes a zvpatches.htm list, and ZVMd5 gains a Digest over bytes in memory, so a client probably builds modules from buffers.

I'll add a MemorySink that appends to a caller's std::string and reports its size. Then a Decode overload that clears the output, opens the source, and decodes into that sink with the same arguments the other paths pass. Reusing OpenEncoded and DecodeBody keeps header checks and errors identical to the file path. On any failure the string must be cleared so no partial module survives. A test should pin down that decoding into memory gives the same bytes as decoding to a file, and leaves an empty string on a truncated or corrupt source.